The boss-04 heads work out screen edges in two places. The head code and the lower head each carry their own private helpers that ask the application for the screen bounds. The two copies are already written differently, and each new head variant would need yet another one. I want one shared way for every head to read the current screen edges, with the same fallback of 0 when there is no application. The head movement targets for flame, death, exit, entry and settle must stay exactly where they are now.

Today the head's source file has an anonymous namespace with an `app()` wrapper around `sApplication::instance()`, plus `screenMinY`, `screenMaxY` and `screenMaxX`. Each returns the application's bound, or 0.0f when there is no instance. The lower head's file has its own `screenMinY` and `screenMaxX`. They are written slightly differently, taking a const local instead of the wrapper, but the behaviour is the same. That is the only reason that file includes the application header. The flame target, the death target and the out target in the head, and the entry and settle hermites in the lower head, all build positions from these helpers.

The need is duplication. `cBs04HeadBtm` derives from `cBs04Head`, so the natural home is the base class. The lower head also has a member coroutine called `app`, and the head file's free helper of the same name makes the code harder to read. Keeping per-file copies means every new variant either adds another copy or includes the application header itself.

I will add four protected static members to `cBs04Head`: `edgeLeft`, `edgeRight`, `edgeBottom` and `edgeTop`. They map to min X, max X, min Y and max Y. They are static because they read nothing from the head. They are protected because only heads need them. I name them by edge and not after the min/max getters, so call sites read as geometry ("bottom edge + flameY"). The name also avoids looking like the application's own getters. `edgeLeft` has no caller yet, but it completes the set, so a later variant does not need to touch the header again. I could have moved the free functions into a shared internal header instead. That would still leave a global `app()` next to the member coroutine, and it would export helpers that only this class hierarchy uses. Each edge function fetches the instance itself and keeps the nullptr check, so the 0.0f fallback stays the same as now. That matters for tests and tools that build a head without an application.

Each call site then swaps over one for one. In the head, flame uses `edgeBottom()`. Death uses `edgeRight()` minus `deathFromRight`, with Y from `edgeTop()` or `edgeBottom()` depending on `deathFromTop`. Out uses `edgeRight() + kOutMargin`. In the lower head, the entry path from `edgeRight() + kEnterFromRight` to `edgeRight() - kEnterToRight` at `edgeBottom() + kHoverY` changes the same way, and so does the settle target. After that the lower head no longer needs the application include or its namespace helpers. The other variants still need a look for private copies of their own. While I touch these files I am also reflowing long lines to the formatter's width, including the variant table in the body file and the `kRow` lambda brace. None of that changes values.

One edge case: the functions read the bounds at call time and never cache them. Targets computed at the start of a move still stay fixed for that move, the way they did before. I also need to keep the sign of the bob term in flame, where the current wave offset is subtracted so the mouth lands at bottom edge + flameY.

For tests, the body test's private `readyLowerHead` helper does the same thing a shared lower-head readiness helper should. I am moving that to the room fixture as `readyLower()` so other head tests can use it. A test should pin down that the lower head ends its entry at right edge − kEnterToRight and bottom edge + kHoverY. It should pin down that out targets right edge + kOutMargin at the current base Y, and that the death target picks top or bottom by the row flag. Checking these against a known screen rectangle, plus one case with no application where the edges read 0, covers the refactor.